When a results import is cut off part way, for example because the user quits or the program is killed, nothing records that it did not finish. The next start therefore cannot tell the user. The unfinished run should leave a trace that the next start can find. A later run that reaches its end should clear that trace.

Today CResultsRun::Run returns kUpdateFailed as soon as ImportSeason reports SeasonOutcome::Stopped. It returns the same value when m_progress.KeepGoing() is false. A plain failure also yields kUpdateFailed, so ImportResults cannot tell a run that was stopped from one that merely failed a season. I want a m_bStopped flag, set on both stop paths and readable through WasStopped(), so that ImportResults can decide whether the run mark stays or goes. The mark itself probably comes from the unfinished_runs storage with LongRun::ResultsImport. The other long runs (Fix database, Repair powers, recalculation) get the same treatment elsewhere. The mark should be placed before the walk and kept when the run is stopped, so that a kill at any point leaves it behind. When the walk reaches its end it should be dropped, even if a season failed, because that run did finish.

The test in this file should pin down both outcomes with the same one-season, two-record section. With stopAfter 1 the run is cut off, and FindRunMark(LongRun::ResultsImport) must still find a mark. With stopAfter -1 the run goes to its end and the mark must be gone. Running the cases in that order also checks that a complete run clears a mark an earlier cut-off run left.